A provisioning run now trusts whatever text it reads from a CSV table or from an earlier report. Bytes that are not UTF-8, NUL bytes, huge cells or a report cut short by a full disk or a crash are taken at face value. A cell can then reach a modem other than the spreadsheet meant it to. A truncated report can mark a row as verified, so that row is handed to the next modem. Reading should refuse such input and name the line where it goes wrong.

Today `parseCsv` converts the bytes with `QString::fromUtf8`, which substitutes bad sequences silently, then drops a leading BOM and splits the text. It puts no bound on cell size or record count. `ProvisionReport::verifiedRows` returns only a set of names, so a caller can't tell a clean report from a damaged one. The provisioner's constructor marks those rows as verified and claimed without any check. I want a strict reader that rejects the whole text at the first violation, with `error` and `errorLine` as `CsvContent` already has. I also want named limits in the header, `MaxCsvRecords`, `MaxCsvCellBytes` and `MaxCsvBytes`, so callers such as the report reader can cap how much they read.

For the report, I replace `verifiedRows` with `read`, which returns an `Earlier` holding the verified set plus an error and its line. A report is damaged when its last record has no line break, because every line this system writes ends with one. For that, `CsvContent` gets `endsWithLineBreak`. The provisioner has to move its verified marking out of the constructor into `openReport`, where it can refuse to go on. Tests should cover: an invalid UTF-8 byte and its line, NUL, a BOM that is not at the start, an oversized cell, one record past `MaxCsvRecords`, and a report missing its final newline being rejected while an empty report is accepted.